The group-path helpers in the desktop host's messaging code take their payloads, device entries and objects only as owned `const json::JsonValue&` trees. `read_devices` also hands back a full copy of the "devices" array. The dispatcher and messaging entry points are moving to read requests through the lighter `json::JsonView`, so these helpers should accept views too. Reading devices should refer into the payload and not copy it. The checks and error codes a bad request sees must stay exactly as they are.

Today every helper in this header takes a `const json::JsonValue&`: `serve_group_path`, both `verify_enrollment` overloads, `find_trusted_key`, `find_trusted_key_in` and `make_context`. `read_devices` returns a `Result<json::JsonValue>` that its comment calls a copy of the payload's "devices". The callers, `dispatch_method` and `dispatch_messaging`, now take a `json::JsonView` and reach members through `member_or_null(...).string()`. So the value-typed signatures here no longer fit. Either each call site would have to produce an owned value, or the view would have to be turned back into a tree. Copying the devices array costs work that only exists to satisfy the signature.

I switch the parameters to `json::JsonView` by value and make `read_devices` return a `Result<json::JsonView>`. The rule itself stays the same: 1 to 1,024 objects with distinct lowercase UUID "id"s, and CryptoError::Invalid otherwise. I keep the list of trusted keys as `std::vector<json::JsonValue>`. `find_trusted_key_in` still returns a pointer into that vector, and `find_trusted_key` still returns an owned copy, because the keys are read from the database and owned per request. The risk with the view is lifetime. The view that `read_devices` returns has to stay valid as long as the payload it came from, so I need to check that no caller keeps it past the request. Every read that used `find`, `as_string` or `is_string` becomes `member`, `has_member` or `string()`.

The definitions have to be updated to match. Tests should confirm that an empty devices array, 1,025 entries, a duplicate id and an uppercase id are all still refused with Invalid. They should also cover `make_context` with missing or non-UUID "conversation" and "client_id" values, and a request whose "approved_key" matches no trusted key.